In the survey table, pressing Delete on a cell or a partial selection does nothing; only rows selected whole get removed. Users expect Delete to empty the chosen value cells and comments, with the rows kept. It should be one undoable step named "Zellen löschen".

Right now the document header lets me edit one cell at a time, with EditCell and EditComment, and each edit leaves its own undo step. There is nothing that empties several cells across rows and columns together. So the view's Delete key can only forward whole-row selections to DeleteRows and ignores everything else. I'm adding a ClearCells member to CTreDoc. It takes (row, ERowValue) pairs plus a list of comment rows and records a single Cleared step. I prefer this to calling EditCell in a loop, which would scatter the history into many steps. It skips rows out of range and cells that are already empty. When nothing changed it returns false and records no step, so an empty Delete doesn't mark the file modified.

The model decides which columns count. Derived columns have nothing to clear. The metre column is also left alone, because it places the row, which matches typing that cell empty. A new step name has to go into kStepNames, and its static_assert moves to the new last kind. The test should check several things. Cleared cells show blank and neighbouring values like PotOff stay. The undo name is "Zellen löschen". The document becomes modified. One undo brings back both the values and the comment. Delete on a metre cell keeps the metre.